A page with thousands of long lines that all pass through the same spot makes the vector snap index's crossing search take minutes and gigabytes of memory. The index already caps points, segments and crossings, and it skips segments that span too many grid cells. None of those caps stops this case. The crossing search needs a hard bound on its total work, so that such a page still opens quickly. When the bound is hit, the search should keep the crossings it has found so far, and real drawings should not be affected.

Today the crossing search buckets every segment into each grid cell its bounding box spans, as long as that span stays within crossingCellSpan. It then compares the pairs of segments that share a cell, and stops only at crossingCap crossings. The caps limit how many crossings are kept, not how much work it takes to find them. Many long lines through one spot each fill a few thousand cells, so the number of bucket entries adds up. One crowded cell then holds a quadratic number of pairs, and most of those pairs may yield nothing that counts toward crossingCap. Lowering crossingCellSpan would hurt legitimate long lines and still would not limit the work inside one cell.

I'll add three budgets as public constants next to the existing caps, so that tests can refer to them. The first is the total number of segment cells put into buckets (crossingEntries). The second is the number of box-pair comparisons (crossingTests). The third is a per-cell pair count (crossingPairsPerCell): once a single cell holds that many pairs to test, the search ends before it starts comparing them. In every case the search stops and returns what it has found. Bucketing follows content order, so the segments kept are probably the early ones, which fits the class comment's "first ones in content order" rule.

The budgets are std::size_t, which needs the cstddef header. The class comment has to say that the crossing search now has a work budget. Tests should show three things. A star of many long lines through one point finishes fast and returns a prefix of the crossings, and an ordinary dense page returns the same crossings as before. I'll also confirm that the limits sit far above realistic input.